A counterfeit card that fails reads and writes beyond its real size cannot be checked today. It is an exFAT card, but the check refuses it instead of judging it. The check should still recognise the volume and report the card as fake, with a real capacity near its true size.

Right now probeBlockDevice opens the device with blkid_new_probe_from_filename and runs blkid_do_safeprobe. That probe reads near the end of the device, and on a card with mode error those reads fail past the real size. A failed safeprobe still hands back empty tags, so the cache fallback never runs. The caller then sees no file-system type or UUID, and the quick check probably refuses the card when it should judge it. I want the device opened once. For exFAT, the boot region at the start answers. Anything else goes to libblkid. A blkid failure should count as absent, not empty, so the next source is asked. After that come udev data, the /dev/disk links, and the blkid cache. Those sources are injectable through probeBlockDeviceWith so they can be tested.

This test pins down the end-to-end case. It uses a 512 MiB card that is really 290 MiB and errors past that. The check must return Verdict::fake, and the real-capacity range must contain 290 MiB. Other uses of probeBlockDevice, such as the formatter's UUID check, pick up the same behaviour.